Explosions need a second consumer of the 3×3 grid cells around them. Today that walk is written inline, once, for clearing kept skip bits. Results the workers compute ahead for agents must also be dropped for every slot a blast may reach. Both walks should stay identical to the explosion's own reach so the kept tick keeps matching the plain tick.

Right now keptUnskipAround does its own walk. It takes gridAxis of the explosion's x and z and loops z on the outside and x on the inside over the nine neighbouring cells, skipping any outside 0..kGridSide. For each cell word it reads cellStart and cellCount and fetches each slot from grid.slots modulo kActorCapacity. The agents-ahead path needs dropAheadAround to visit that same set of slots. A second hand-copied loop could drift from the first, for example in bounds handling or in the modulo wrap, and a missed slot would silently keep a stale result after a blast pushed the agent.

I'll put one inline template in this header and have both callers pass a lambda, which costs nothing at runtime. It runs x on the outside, the order the explosion's area effect takes cells. For clearing skip bits the order does not matter, since each bit clears once and `any` only accumulates. The header now includes sim/cell_sort.h, so the kept file can drop its own include. The tick-paths test should put an explosion, and also a felled tree, beside a far-away bee and check that the kept tick still equals the plain tick.